Reading date-time columns is slow when a record set reads many rows. Every stored date currently goes through the general date parser, even though the program itself always writes dates in one fixed form. The common form should read quickly, and odd stored text should still be read as before.

Today Statement::value, for a DateTime column holding text, copies the column into a QString and hands it to us::fromStorage. If that fails, it returns the text itself. The program always writes `YYYY-MM-DD HH:MM:SS`, so for almost every row the general reader is doing work that is not needed. With record sets that read far ahead, including joins, that cost adds up per row. I'll declare a reader in this header that takes the raw UTF-8 pointer and its length straight from sqlite3_column_text and sqlite3_column_bytes. That way the common case never builds a QString.

The fast path only applies when the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16. Each field is parsed digit by digit, and a non-digit sends the value to the fallback. If the date or time comes out invalid, such as month 13 or Feb 30, the value also falls back to us::fromStorage, so existing behaviour holds for those. A null pointer or a length of zero or less returns empty. The caller keeps returning text() when the reader gives nothing. Tests should check that a stored date matches by value through RecordSet::find. They should also check that non-standard text still parses or comes back as text.